When `run` gets an entry name that the bundle lacks, and that name happens to be a word like "timeout", "quota" or "denied", the error is classed as that kind of failure. A user's entry name should never set the error's category or exit status. The error should report "unknown, exit 1".

Today `chosen_entrypoint` and the ABI/export/stable-id checks in `build_run_bundle` paste `entry` straight into the `core::Error` text. Probably the error's category and exit status are picked from words in the message, so a missing entry named `timeout` reads as a time-out. The same holds for the listed available names. The fix belongs at the point where the message is built. I will wrap the user-supplied parts with `core::quoted_part`, which probably marks them so the classifier skips them. I will not strip or rename the words, because the message should still show what the user typed. The cost is that the listed names need wrapping too, and so do all three entrypoint checks.

In the test, I will run `run --local --project tally` with each of "timeout", "quota" and "denied". For each one I expect exit code 1 and the text "Error (unknown, exit 1): bundle has no Brindlemoor entrypoint `<name>`". That pins down both that the status is unaffected and that the name still appears verbatim.